When commission rows are rebuilt for one source, whether an invoice at billing or an installment at receipt, every seller slot that gets a row repeats the same database reads. These are the client's name, whether the operation nature pays commission, the invoice's commission reduction and, for natures that base commission on the items, the items' base. The answers cannot differ between rows of the same source, so the repeats only add round trips on a busy path. Each of these reads should run at most once per rebuilt source, and every row should still get the same values as today.

Right now `PreencherColunasNota` calls the file-local helpers `NomeCliente` and `ComissaoAPagar` for each row it fills. Each helper opens `IBQ_Gen` with its own select against `cad_pessoa` or `tab_nat_operacao`. `BaseComissao` calls `CalcularComissaoItens` whenever `id_sugerir_comissao` is 6. On the billing side, `ComissaoFaturada` calls `CalcularReducaoComissao` once per slot, and `ComissaoDaParcela` does the same on the receipt side. A note with several seller slots therefore issues the same three reads, or four when `id_sugerir_comissao` is 6, once per slot. Every key comes from the note's current row: `id_destinatario_remetente`, `id_nat_operacao` and `id_nf_comercio`. That row does not move while the source is being rebuilt, so each repeat returns what the first read returned.

I want a small per-source object that holds the session and the note and remembers each answer. I'll call it `LeiturasDaNota`. Each accessor runs the same statement as before the first time a row asks for it, then returns the stored value. I'm making it lazy rather than reading everything in the constructor. A source whose slots all turn out to have no commission would otherwise pay for reads it never uses. `BaseDosItens` only matters for nature type 6, and an eager read would add an items calculation for every other type. Lazy loading also keeps the reads inside the row-writing callback, at the same point in the sequence on the shared `IBQ_Gen` cursor where they run now. I also considered passing four precomputed values through every signature. That would spread the knowledge of which reads are needed into each caller, and it would still force eager reads.

Some edge cases matter. The client name can be NULL when the person isn't registered. I store the `Valor` itself in a `std::optional`, so a NULL answer still counts as read and isn't queried again. `ComissaoAPagar` keeps its rule that anything other than "S" becomes "N". It returns a reference to a stored one-character string, and the row copies it through `Valor::DeTexto`. The key fields are read from the note when the accessor is first called, not when the object is built. The header comment has to change to match: ST_PAGAR now comes from the nature as the source's first row read it, not from a fresh read per row. The object holds references to the session and the note, so it must not outlive the rebuild of its source.

Callers need to change as well. `BaseComissao` and `PreencherColunasNota` take the object in place of the session and note pair, and they pull `Sessao()` and `Nota()` from it. `ComissaoFaturada` and `ComissaoDaParcela` use `Reducao()`, and `GravarComissaoFaturamento` and `GravarComissaoRecebimento` take the object as a parameter. `ReconstruirComissaoNota` builds one object per invoice before it loops over the slots. On the installment side there has to be exactly one object per installment, built after `IBQ_Comercio` is positioned on that installment's note. I still need to check that, because an object reused across notes would hand out stale values. I also need to look for other callers of `BaseComissao` and `PreencherColunasNota` that I'd otherwise miss.

The two helpers in the anonymous namespace go away, since the class members take over their queries word for word.

Tests should check several things. A note with several commission-bearing slots should issue each select once. NM_CLIENTE and ST_PAGAR should be identical across its rows, including a NULL name. With nature type 6 the items base should be computed once and used for every slot's VL_BASE_COMISSAO. The reduction should still be split per slot by `poCreditoFat`, or by the installment factors, giving the same VL_COMISSAO as before. Finally, two installments of different notes rebuilt one after the other should each get their own note's values.